Two file-fault tests each build the same local table of the three kinds of data file they cover: a support, the whole bridge and a calculator. Each entry pairs the file's road with the way to build its data bytes around given notes. Because the table is copied into each test, the lists can drift apart. A new file kind could be added to one test and not the other, so the two tests would quietly cover different files. I want both tests to share one table, so the set of covered file kinds is written down once and changed in one place.

Right now two tests each declare an anonymous const struct array named roads. AFileWhoseWriteWasCutIsNamedWhenOpenedAndItsCopyGoesOnlyWhenTheUserSays is one, and ACutFileThatNoLongerReadsIsRefusedSayingWhyAndWhereItsOldBytesAre is the other. Each struct holds a TRoad pointer and a std::function that turns notes into bytes. Both arrays list &kRoads[0] with DataBytesWithNotes<CPLLpier>, &kRoads[1] with DataBytesWithNotes<CENTbridge>, and &kRoads[3] with DataBytesWithNotes<CTpiles>. The tables are identical, and nothing ties them together.

I'll lift this into one named, file-scope const array. I'll name the struct type so it can be used at namespace level, and place the array right after DataBytesWithNotes, which it depends on, and Text. Each test then binds `const auto& roads` to the shared array, so the loops over r.road and r.bytes stay exactly as they are. I prefer this to a helper function that returns a vector. A static const array costs nothing per test and keeps the element type the tests already use.

There are two things to check. First, kRoads has to be declared before the new array, since it takes addresses of its elements. Second, the std::function members get built during static initialisation. They wrap function template instances, so there is no ordering hazard beyond kRoads itself, and kRoads is probably a plain constant table. Index 2 of kRoads is skipped on purpose in both copies, and the shared table keeps that. A comment should say which three roads are covered. No new test is needed, because the two existing tests must behave as before. The check is that both still iterate over the same three entries, with the same trace names from r.road->what.